The image-data descriptors that the stack and volume viewports hand out capture the viewport itself. If a caller keeps one after its viewport is destroyed and then uses it, it touches freed memory. Reading a pixel from a stack image whose scalars were never allocated also goes wrong. Both cases should simply behave as if no image were loaded. Callers can hold these descriptors for a long time, so this matters.

Today StackViewport::getImageData captures a raw const StackViewport* in the image-provider lambda and in scalarValueAt, and dereferences it on every call. The volume viewports do the same. An IImageData is a value that holds std::function accessors, so nothing ties its lifetime to the viewport's. Once the viewport is gone, every call dereferences a dangling pointer. The viewports are probably QObjects, so I will capture a QPointer to the const viewport instead. QPointer nulls itself on destruction, and the lambdas can then return nullptr or std::nullopt, which is the "no image" answer that callers already handle. I choose this over a shared_ptr or weak_ptr because ownership stays with Qt and only the capture changes. Copying a QPointer into each lambda is cheap. I read imageData through .Get() so the result is explicitly a raw vtkImageData*.

scalarValueAt also dereferences the image without checking that point data and scalars exist. VTK can fail an allocation and only log it, and the image then has no scalars, so I also return nullopt when GetPointData() or GetScalars() is null. The frame builder separately starts failing loudly on allocation failure. The same QPointer capture goes into both volume viewports. Tests should check two things. First, an IImageData obtained from a viewport that has since been destroyed returns null for the image and nullopt for scalarValueAt. Second, an image with no scalars yields nullopt without crashing.